The firmware update tests are slow. Much of their time goes to fixed waits: the pause before each end-of-data command, the one-second wait for each identification attempt, the drain bound when a writer can move no bytes, and stream pacing at the port's real speed. These are all compile-time constants in the update code, so tests cannot shorten them. Tests that check messages and data, rather than timing, should be able to cut these waits per update object. The program itself must keep exactly today's values and behaviour.

Today FirmwareUpdate reads several file-scope constants directly. kStreamEndPauseMs (200) sets the pause that endStream takes before each end-of-data command. kIdentifyTimeoutMs (1000) is passed to startReplyTimer on each identification attempt in identify(). kRingDrainBoundMs (5000) limits the sleep loop in waitOutputAtMost. run() also paces wireBacklog_ on port.baudRate(). A test cannot change any of these, so every simulated update pays the real wire timing. A boot loader that never answers costs ten full identification timeouts, because kIdentifyAttempts is 10.

I'll add a public Waits struct to the class, next to the existing HandshakeTimeouts, and a `waits` member. Its defaults are exactly the old values, and it carries a comment saying the program never changes them. This follows the pattern handshakeTimeouts already set, which keeps it consistent. I'm not using constructor parameters or a global test switch, because a plain member lets each test set only what it needs. I'll remove the three constants, so nothing still reads the old values by mistake. For pacing, a new lineBaud field with 0 meaning "use the port's rate" keeps the default path unchanged. Tests can then set a multiple of the port's speed, because the simulated displays take bytes as fast as they come. The handshake steps keep their values in handshakeTimeouts, and the block, program-end and verify-end timeouts and kOutputAhead all stay constants. Tests still rely on those for timing behaviour, and they are not dead time in the ordinary case.

Edge cases: lineBaud must be checked as greater than zero, not just non-zero, so a stray negative value never reaches setBaud. ringDrainBoundMs should only be shortened where nothing is expected to answer. Likewise, identifyTimeoutMs should only be cut for a loader that gives no replies at all. Otherwise a real but slow reply could be mistaken for a failure.

On the test side, the fixture gets a helper that sets streamEndPauseMs to 5 and lineBaud to 16 times the port's baud. The boot-exchange tests call it. IdentificationByBlockSize drops the identify timeout to 50 ms when every reply in a case is empty. The tests should still check the same messages and wire contents, proving that only timing changed. A test with no overrides should behave exactly as before.